Opening a source can hang when its file lives on a mount that has stopped answering. Today the probe gives up after the time limit or on cancel, but the open that is stuck stays inside our own process. A stuck open like that cannot be ended, and it keeps the whole program from exiting, so quitting the application while such a mount is unresponsive leaves it hanging. Opening must still obey the time limit and cancel(), must never read the source in this process, and must leave nothing behind that stops the program from ending.

Right now openSource makes a shared Opening record with an eventfd and starts a detached std::thread. The thread opens the name non-blocking with O_NOCTTY and O_CLOEXEC, and drops anything that is not a regular file. Under the lock it either hands the descriptor over or, if the probe has set abandoned, closes it. The probe polls the eventfd and m_cancel until the deadline, and on cancel or timeout it marks the record abandoned and fails. That covers the probe: it returns on time. But the thread stays in the kernel for as long as the mount is silent. A thread blocked in a file system call cannot be killed on its own, and the process cannot finish exiting while it is stuck. So a dead mount turns into a program that will not quit.

The only unit the kernel lets me abandon cleanly is a process, so I move the open into a short-lived child. I make a socketpair before forking. The child runs openAndSend, which does the same open and fstat check, then sends one byte on its end with the descriptor attached through SCM_RIGHTS if it got a regular file, and calls _exit. The parent closes the child's end right away and keeps polling its own end against m_cancel under the same QDeadlineTimer. On cancel or timeout it sends SIGKILL to the child and fails as before. A child stuck on the mount may not die until the mount answers, but that no longer holds up our exit. I also considered keeping the thread and making exit skip it, or using the existing helper process for the open. The first does not get around the kernel's hold on the process. The second would mean talking to a helper that does not exist yet at this point.

The fork happens in a program that has threads, so between fork and _exit the child may only make async-signal-safe calls. That is why openAndSend takes a plain char pointer, which I get from name.constData() in the child, and uses stack buffers, memcpy and raw syscalls. It must not throw or allocate. A child left hanging on a mount also must not keep the window's pipes and sockets open, or the other side would never see EOF. So the child first calls close_range on everything below and above its socket. The socket is created with SOCK_CLOEXEC, and the parent captures errno immediately after fork so the error message reports the fork failure. A scope guard closes the parent's end on every path, including the ones that throw.

For reaping, I add the pid to m_killed right after the fork and call reapKilled after the receive. A child that finishes quickly gets collected at once, and one that was killed while stuck gets collected whenever the mount lets it go. To read the reply I reuse probeprotocol::receive. That means taking it out of its anonymous namespace and declaring it in the protocol header, and the class comment has to say that the open now happens in a child process instead of a thread. The mutex, memory and thread includes all go away.

There are some edge cases. If the child sends its byte with no descriptor, because the open failed or the file is a FIFO or directory, I return -1 as before. If the child dies without sending, receive returns 0 and I return -1 as well. Any descriptors past the first get closed. I still need to check whether receive sets close-on-exec on descriptors it receives, since the old descriptor was opened with O_CLOEXEC directly in this process.

Tests should cover these cases. A regular file yields a usable descriptor. A missing path, a directory and a FIFO each yield -1 without blocking. A cancel during an open that never finishes fails promptly with Cancelled, and the time limit gives TimedOut. After each call no child stays unreaped once it has exited, and the open descriptor count of the process has not grown.